Plugins running in the emulator can only read the replay viewer's position as a whole frame index. They cannot read the exact replay time the viewer shows, which falls between frames, or the time a given frame was recorded. They need both to sync time-based work, such as captures, with replay time.

Today the replay server and replay wrappers expose the fps, the current frame and a frame count. The viewer's timeline, however, advances by fractional seconds, so the frame index loses the part between frames. I'll add two host calls on the interface. One returns seconds from the first frame to where the viewer stands. The other returns a frame's recorded time relative to the first frame, and 0 for a frame the replay lacks. They get wrapper methods and Emulator overrides that go through `eventOf` and `game_->replayObject()`, the same as the existing frame calls. Both fall back to 0 when the event or replay doesn't match.

The step-size math moves elsewhere. The `GameSecondsPerStep` and `ReplaySecondsPerStep` pair goes away, and so does the `maxStepsPerFrame` option on `EmulatorOptions`. `FramePacer` now defaults its limit from a shared constant, so the Emulator constructor no longer passes one. Tests should pin down that the timeline's `secondsFromFirstFrame` covers positions between frames, and that `frameTimeFromFirst` gives 0 for out-of-range frames.